The differential tests generate interrupt programs only for chips that are not small. That is the wrong line to draw. Small mid-range chips have an interrupt too, yet they never get interrupt programs, so their interrupt code goes untested. The 12-bit baseline cores have no interrupt at all. Interrupt programs should be generated for every chip that has an interrupt, small or not. They must also build on chips whose headers name Timer0's flag and enable bits TMR0IF and TMR0IE rather than T0IF and T0IE.

Today `generate_for` passes `!small` to `difftest_generate` as the flag that allows an interrupt function. So the choice of whether a program may have an interrupt follows `small_chip`, which is about program memory. It has nothing to do with the core. A small mid-range part has an interrupt vector but gets none, and the flag says nothing about whether the core has one. I want that flag to come from the core family instead.

I'll add a predicate that returns false for the baseline, 12-bit prefixes (10F2, 12F5, 16F5, 12C5, and 16C54 through 16C58) and true for everything else. A prefix list is crude, but `small_chip` already works by name, and the chip string is all this code has. Defaulting to true means any part not on the list is treated as mid-range. That seems right, though I should check that the project supports no other interrupt-less parts. The `small` argument stays as it is. Small chips still get small programs, and those can now carry interrupts.

Widening the set of chips brings up a naming problem. The interrupt programs refer to T0IF and T0IE, but some device headers, following their data sheets, define only TMR0IF and TMR0IE. I could change the generator to emit the right name for each chip, but the generator doesn't know about headers. A cheaper fix is to read the chip's header from the build's include directory and check for T0IF as a whole word. If it is missing, I append `-DT0IF=TMR0IF -DT0IE=TMR0IE` to the compile options in `run_program`. This applies to every program, interrupt or not. That does no harm, because the macros only matter when the names are used. One edge case needs a look: if the header can't be read, `tool_read` probably returns empty, and the defines then get added anyway. That should be harmless unless the chip name is wrong.

The comment on `generate_for` should now say "where the chip has one". For tests, I want a run over at least one small mid-range chip that actually produces and passes interrupt seeds. I also want one TMR0IF-named chip that compiles. Baseline chips should still never be given an interrupt.